When a desk works on a server database and the connection drops, whether the server ended the session or restarted, a save made before the desk notices comes back with a raw driver message, or with nothing at all. The operator should instead be told plainly that the connection was lost, that nothing was saved, and that they can try again once the desk reports the connection is back.

Today `queryFault` and `connectionFault` pass the driver's error through `failureText` and then `faultInFile`. That wraps the text in "The database %1 met a fault: %2" unless it is the read-only refusal or the file name is empty. A lost PostgreSQL link has two shapes. Either a statement fails with a connection-gone error, which `failureText` now maps to the lost-connection text, or the link has already closed the connection. In that second case QPSQL refuses statements on a closed driver, and the last error probably carries no useful words. So I check the driver first. If it is PostgreSQL and `!isOpen()`, I return the lost-connection text directly, and `connectionFault` does the same through `engineOf(db)`. This needs `QSqlDriver` and `dialect.h`.

`faultInFile` must also let the lost-connection text through unwrapped, as it already does for the read-only refusal. Otherwise a file-based prefix would appear in front of a server message, which makes no sense there. SQLite is untouched because the closed-driver check is limited to PostgreSQL. A test should cover two cases: a terminated backend and a stopped server. In both, a save triggered before the desk notices should produce exactly the lost-connection dialog text and keep the typed field value.